The pressure window's temperature unit selector offers only kelvin, Celsius, kelvin (ITS-90) and Celsius (ITS-90). Users want to enter temperature in reduced units as well. The other H2O windows (temperatures, molar volumes, thermodynamics) are getting the same option, and the pressure window should match them. Choosing the new option should behave like the existing choices: the temperature unit switches, and the input and result update. The selector has to be tall enough that the extra choice is fully visible and not clipped.

Today the pressure window builds a single-column TemperatureUnit at QRect(365, 88, 115, 92). It wires onSelectedEach to four handlers: Kelvin_Action, Celsius_Action, Kelvin90_Action and Celsius90_Action. Each handler calls temperatureUnit.choose with its Units::Temperature value and then TemperatureUnit_Action. The shared TemperatureUnit control is gaining a Reduced choice, probably as a fifth radio button. So onSelectedEach probably now expects a fifth callback, and the box needs more height to show it.

The fix follows the existing pattern. I add a Reduced_Action slot that calls choose(Units::Temperature::Reduced) and then TemperatureUnit_Action, and pass it as the fifth argument to onSelectedEach. I also raise the control's height from 92 to 110, the same height the volume and thermodynamics windows use for their one-column selectors. A single generic slot that takes the unit as a parameter would be tidier. But every other choice has its own named action, so I keep the parallel form. The header needs the new slot declared, which I still need to check.

The taller box now runs from 88 to 198. The temperature-limits label at y=140 and the density-limits label below it sit at x=20. Their widths may reach under the selector's x range of 365–480, so I need to check for overlap. The volume and thermodynamics windows moved their calculate buttons, lines and notes down and made the window taller, and this window may need the same. A test should check three things: choosing Reduced sets the unit to Units::Temperature::Reduced, it triggers the same refresh as the other choices, and all five options render without clipping.